When an INI file is compiled, the compiler turns every macro or group keyword into its one-byte form and drops the rest of the line at any token that starts with ";", wherever it appears. Values that only look like keywords or comments get mangled. Examples are a macro named like a keyword, a value after "=" that begins with ";", and a file name after "from". Only statement positions should be treated this way. A line whose compiled form outgrows the reader's line area should also be rejected with a clear error.

Right now the loop in CompileIni walks the line with NextIniToken and treats every token the same way. A token starting with ';' ends the line. A token equal to kMacroKeyword or kGroupKeyword becomes kCompiledMacro or kCompiledGroup. Everything else is copied from its source bytes. The reader, though, only looks for keywords and comments where it expects a statement. A macro's name and value, a group's name and the token after it, and the value after "=" are all read as plain arguments. So the compiled file can say something different from the text file.

I will keep a small count of the arguments still pending. A macro keyword expects two. A group keyword expects two, and if the second one is "from" (compared with EqualsNoCase), one more follows for the file. A plain token that is not a brace marks that a key was just seen. If "=" comes next, it is copied as an argument and arms exactly one value token. Argument tokens are always copied verbatim, quotes included, and never end the line. I am choosing this over teaching NextIniToken about context, because the tokenizer has no idea of statements and the keyword mapping already lives here.

The compiled form joins tokens with single spaces, so "a=b" grows to "a = b". A line that fits as text can therefore overflow the reader's area. I will check the size before the terminating '\0' against kIniLineLimit, and the error message will say 2047 bytes. Tests should pin down several cases:
- "macro group x" keeps the word "group" as text.
- A group named with a keyword keeps its name.
- "key = ;v" keeps ";v".
- A ';' comment after a complete statement still cuts the line.
- A dense line that just fits as text fails once compiled.